When the game is installed, the editor still saves player levels into "user levels/" beside the game or in a folder set from outside, which may be read-only. Saved levels should go to the desktop's data folder when the game is installed. The level select should list and open them from the same place.

Right now CEditorMode::Save builds its folder from kUserFolder, prefixed by m_userFolder when that is set, and makes only that last folder if it is missing. The level select has its own copy of kUserFolder and lists it through the root drive. An installed game therefore tries to write in the game's own folder. Since the write locations already decide where logs, screenshots and archives go, I'll give them a userLevels entry that defaults to "user levels/" and, for an installed game, points under the data base folder. Both the editor and the level select will read that entry. SetUserFolder and m_userFolder can then go, and any callers of them need a look.

A fresh system may lack every folder above the target, so Save has to create each step of the path in turn. First I strip trailing slashes. I start the search for separators at index 1 so that a leading "/" is never treated as its own step. The tests for ChooseWriteLocations should pin down userLevels in both cases: the default path when not installed, and the data-folder path when installed.